The sub-items page (chapters, articles, tracks, recordings) doesn't fit the item window at its usual size. The buttons sit in a column beside the grid and take its width. Fixed pixel column widths ignore the font. When a scroll area holds the page, the buttons can end up out of reach without scrolling. The title column should get the grid's free width and keep it after the user resizes another column. Magazine articles also keep custom field values of their own, but there is no way to view or edit them from this page.

Today the page puts the grid in a horizontal layout with a vertical column of QPushButtons on its right: New, Insert, Delete, Move Up, Move Down, Renumber. The totals sit below. Every push button takes the style's default width, so that column eats a lot of the page. ColumnWidth returns fixed pixels: 50 for disc and side, 140 for source, 110 for category, and 60, 75 or 95 by kind. Those numbers don't follow the font, and a header wider than its column gets clipped. When there are at most two text columns, the title uses QHeaderView::Stretch. That fills the width, but the user can no longer drag the title column.

My plan is to move the buttons into a row below the grid and make them QToolButtons with text only and a Minimum horizontal policy, so each is only as wide as its label. The grid then keeps the page's full width. I'll also tighten the margins and spacing to 4, so the page fits under the fields. I'll size the other columns from the grid's QFontMetrics instead: a sample value per field or kind, such as "00:00:00" for times or "2000-00-00" for dates, plus some padding. The result can never be smaller than the header text plus room for the sort indicator.

For the title, I'll drop Stretch and keep every column Interactive. Instead I remember m_titleColumn and fit it myself in FitTitle: the viewport width minus the sum of the other columns. It needs a floor of about 18 average characters so a title still shows more than a word; below that the grid scrolls sideways. FitTitle runs in three places. One is after SetItem lays out the columns. Another is on the viewport's Resize event, through an event filter that passes on to CItemPage::eventFilter. The last is on sectionResized for any column except the title itself; that check avoids a loop, and it lets the user narrow the title if they want. If there are more than two text columns, m_titleColumn stays -1, stretchLastSection takes over as before, and FitTitle does nothing. The guard on columnCount covers a reset model.

For custom fields I add a "Custom &Fields..." button. It shows only when the type's sub-items carry values of their own, which I find out by asking a prototype's CreateSubItem whether it has GetCustomValues. When there is no prototype, the button and Renumber both stay hidden. UpdateState enables it only for a current row whose sub-item has values. EditSubItemFields first calls TakeOver so a pending grid edit is committed. It then runs CSubItemFieldsDlg, and only calls Changed when the dialog was accepted and reports a change. The length and remaining labels should hide when empty, so empty labels don't leave a blank strip under the buttons.

The header needs QToolButton in place of QPushButton, m_fields, m_subItemsHaveFields, m_titleColumn, FitTitle, and the eventFilter override. Its summary comment should mention the custom field values.

Tests should cover both parts. First, at a 737 by 583 frame with eight rows, every visible button on book, magazine, cassette, recordable CD and videotape pages sits inside the scroll area's viewport. The column widths should sum to at least the viewport width, and the title should be at least 150 wide. Second, for magazine articles: the button is visible but disabled with no item or rows, and enabled once rows exist. OK stores text and a ticked box in the selected article only, not the first article and not the issue. Cancel changes nothing. The values survive a save and reopen.